Two test files each carry their own copy of the code that wraps a JSON payload in a search-command frame header. One is a local `searchReply(json)` helper in the main-window tests. The other is inline inside a numbered `searchReply(i)` generator in another test. The copies are identical today, but if the frame format ever changes they can drift apart, and tests would then build frames the real parser no longer accepts. I want a single shared test helper that builds search-reply frames, used everywhere a test needs one, with each test's behaviour unchanged.

In the main-window test file, an anonymous-namespace function `searchReply` builds a frame. It fills a `FrameHeader` with `kCommandSearch` and sets `payloadLength` to the JSON size cast to `std::uint16_t`. It then writes the header into a zeroed buffer of `FrameHeader::kSize` bytes and appends the JSON. The other test's `searchReply(int i)` builds a JSON string from the index and then repeats the same header-writing steps inline. So the same wire-format knowledge lives in two places.

The fix is to move that logic into a shared test-support header, `test_frames.h`, as `testsupport::searchReplyFrame(json)`. This matches how the tests already use `testsupport::bytesOf` and `testsupport::occurrences`, and it keeps the helper next to the other support utilities. I could instead keep the local `searchReply` and have it forward to the shared helper. That would only add an indirection, so I'll call `searchReplyFrame` directly at the three call sites and delete the local function, leaving the anonymous namespace holding just the tests. I'll add a `using testsupport::searchReplyFrame;` beside the existing using-declarations.

The other file's `searchReply(int i)` stays, because it does real work: it produces unique serial numbers and MAC addresses per index. Only its tail changes, to return `testsupport::searchReplyFrame(json)`. It needs the new include too. The header implementation itself still needs writing. It should reproduce the removed code exactly, including the zero-filled header buffer and the `uint16_t` length. That way every byte stays identical and no existing assertion shifts.

Edge cases carry over unchanged. Payloads longer than 65535 bytes would truncate the length field, as they did before. None of the JSON used in these tests comes close to that. One reply in `HandlersReachTheWindowWithTheirReports` holds `\u0000` escapes, but inside the JSON text those are literal backslash sequences, not embedded NULs, so `json.size()` stays correct. I should also check that nothing else in the project defined `searchReply` or `searchReplyFrame` in a way that could collide. The helper name lives in `testsupport`, and the using-declaration sits at file scope, so the anonymous-namespace tests still see it.

For verification, the existing tests already cover this: `BothChannelsDeliverRows`, `GlobalPointerNamesTheWindowForItsLifetime` and `HandlersReachTheWindowWithTheirReports` must still pass, and so must whatever uses the indexed generator. Each relies on the handler parsing the frame, so a wrong header would show up as missing rows or rejected replies. It would also be worth adding a small test of the helper itself that parses its output header back. It should check that the command is `kCommandSearch`, that the payload length equals the JSON size, and that the total size is `kSize` plus that length.